When a change job is lost and later settled by looking up the platform's state, nothing records that settlement the way a real answer would be recorded. A chapter or book list that was requested before the look-up can then arrive and put back member values from before the edit, undoing what was just adopted. Settled members should be protected exactly as answered ones are. Members that are still being sent again should stay unprotected.

Today `settle` returns `Lookup::Adopted` once the platform's state is taken as the outcome of a change job, and it only logs. `settleLostBookEdit` sends the book info back with the members it carries and returns `Lookup::Missing`. In the chapter path, when a rename is settled but the text still has to go, the name is written locally with `updateChapterName`. In none of these cases does `CAnsweredEdits` learn anything. I think that is the gap. An answered edit is presumably noted so that a list asked for earlier cannot overwrite it. A look-up result should count the same way, because what it found is the platform's state since the edit. So I want one helper, `noteSettled`, that calls `CAnsweredEdits::instance()->noteAnswered` with `m_http->lastSentOrder()`. Any list sent before that point is then treated as describing the members as they were before.

The care goes into which members get noted. In the adopted default branch of `settle`, the whole `editOf(job)` applies. For a lost book edit, the carried keys are going out again, so I remove them from `settled.members` before noting. Otherwise a stale list could not be told apart from the pending resend. For a chapter change that has text, only `kName` is settled, so I note just that member for the chapter's `localId`. If there is no text, `settle` has already noted the whole edit. Tests should check that, after each kind of settlement, a list ordered earlier no longer restores the old value of a settled member, while a carried member is still left open. That includes the new chapter volume move and the book introduction members.